The catalog loading code does not match the project's formatting style. Some calls run past the column limit, and others wrap in ways the formatter would not produce. This makes formatting checks noisy and hides real changes in future diffs. The file should be brought in line with the formatter's output, with no change in behaviour, error messages or decoding results.

The decoding functions work. `decodeVersion` walks the binaries map through `forEachPair` and `decodeTool` walks the versions list through `forEachItem`. The problem is layout only. The `versions` call in `decodeTool` sits on one line that is probably longer than the column limit, likely 120. The `binaries` lambda opens a block body where the formatter wants the body on the continuation line. The `errorf` call in `validateInstallMethod` breaks its arguments earlier than it needs to. I will reflow these three spots the way the formatter would. I will align continuation arguments under the first argument and fill lines up to the limit. I will not rename anything or restructure the lambdas into helpers. That would change more than the style needs and make the tidy-up harder to review.

Nothing here changes tokens, only whitespace and line breaks. The format string "at least one platform is required" and its arguments must stay byte-for-byte the same, because error texts are compared exactly. The header's member initializers are a separate style change that probably comes from the same lint pass. The loader tests are the thing to pin this down. Every field should still decode, and every error message should match exactly, so reformatting cannot alter behaviour.